When an engine plays the game, asking for a hint gives a poor answer. The engine is given only the game record, not where the game began, and the hint is worked out differently from how the computer chooses its own moves. Hints from an engine, the strong player or the classic player should use the same player path as a real move and start from the game's true beginning. A hint should also be able to show progress and stop when the window closes.

Today hint_line has three paths. An engine's hint goes through engine_hint_line with only the record and options. The strong player's hint calls choose_strong_move directly. The classic hint calls choose_ai_move on a copy of the game with opening cleared, and handles progress_begin and progress_clear itself. The computer's own turn is moving to a common player interface with do_player_move, so hints should go through it as well. I'll make each branch build a player (new_engine_player, new_strong_player, new_classic_player) and pass it to player_hint. For that, hint_line needs the running_game, so it takes one as its first parameter. In the header I only need a forward declaration for it.

An engine needs the moves from the real start position. That means command_context carries a turn_history pointer, defaulting to nullptr, and moves_of_game builds the moves when one is there. When there is no history, the fallback is the current position with no moves. The classic hint still clears opening on the moves' now position. The strong hint still sets elo to 0. Every caller of hint_line has to pass run. A test should check that an engine hint is given the game's moves from the start, not just the current position. It should also check that a hint still says so when there is no legal move.